The MIDI importer has grown a second pass that decides how each note is written. It parts a keyboard channel's hands by track or by where each hand last played. It gives each staff a second voice and snaps onsets to plain or triplet grids beat by beat. The results are hard to predict, hard to test, and need extra bookkeeping in the reader. I want the import back to a plain rule. A two-staff channel splits at middle C, a staff's next note ends the one still sounding, and notes are written with plain or dotted values, tied past a whole. The round-trip tests should then accept what such an import can keep.

Today the importer defers almost every decision. A Placement keeps the played time and length, the track the note came from, and a voice to be filled in later. Its staff is only "a pair's upper staff until the hands are parted". Once the file is read, several passes run in turn. partHands splits a pair by tracks or by where each hand played last. chooseVoices puts overlapping notes into a second voice. endAtNextOnset cuts legato overlaps and answers how many notes were held well past the next onset. writeNotes and writeVoice pick, beat by beat, the coarsest grid of plain or triplet values and fill WrittenNote records with sounding lengths and triplet steps. placeNotes then builds the triplets before their notes. The reader also has to track trackIndex, and isPairUpper lets noteOn avoid ending notes on a pair's upper staff.

That is a lot of guessing for a header that is meant to read a file. I would rather have a rule someone can state in one sentence. So the staff is chosen at note-on. findStaff and staffIndex take the key. When the channel owns two adjacent staves, a key below middleC goes to the lower staff, and otherwise the note goes to the channel's first staff. Placement shrinks to staff, time, pitch, a written value and a tied flag. A value of 0 still marks a key signature whose pitch is the fifths. A note held past a whole becomes tied pieces, and tied marks each piece after the first. With no voices and no triplet grid, WrittenNote, the three static passes, writeNotes, writeVoice, placeNotes, isPairUpper, trackIndex and notesEndedEarly all go. The header no longer needs <vector>.

I could instead keep the voice and triplet passes and only make them more conservative. But the structure would still depend on which tracks a file happens to use and on overlap heuristics. Anything exported from our own scores with second voices or triplets would still come back only approximately. A simple, predictable import, and tests that say exactly what it loses, is the better trade.

Edge cases still need care. A note-on for a key that already sounds on the channel is dropped and counted, and it must not end any other note either. The loop over open notes in noteOn skips other channels, so only the running channel's notes are considered for ending at the new onset. A channel with a single staff must ignore the middle C split. The new findStaff only checks the neighbouring staff when one exists for the same channel. Notes whose length fits no plain or dotted value can only keep their key. In the implementation file the legato constant and the now-unused <cmath>, <cstdlib>, <set> and <utility> includes go. composeLeftOutText probably needs a look so it no longer reports early-ended notes.

The tests have to follow. The staff dump drops its "3" triplet marker, since no triplet chords are made. The MusicXML round trip gains a per-fixture note of what the MIDI import keeps: everything as it sounded, the onsets only where a staff's next note ends the one before, or the keys only. The lyric melody and the grand staff with rests in its second voices should expect onsets only. A helper that lists sounded keys in sorted order supports the keys-only comparison. The MIDI-file note reader in the other test file reads tracks from the bytes itself and uses the header's division.

What the tests should pin down: a pair's notes split exactly at middle C, with middle C itself on the upper staff. A staff's next onset ends the sounding note. A repeated note-on changes nothing. Long notes come back as tied plain values. Each round-trip fixture matches at the level its declared kept setting promises.